The main window can only be driven through its design controls. The view has no context menu, the window has no keyboard shortcuts, and keys pressed in the view do nothing. Users want a right-click menu on the view. It should copy to the clipboard ("In die Ablage kopieren"), write a file ("Datei erzeugen …") and print ("Drucken …"). It should also pick a ready-made look, line styles and a line width. They also want Ctrl+C, Ctrl+S, Ctrl+P, Ctrl+Q and F1, plus keys that adjust the view. None of these may act while the body turns. A smoother, thicker-lined look should carry over to the saved and printed picture.

Today Form1 reacts only through the design's handlers: button clicks, scroll bars, check boxes and the colour pictures. ChooseColor and Picture5_Click each open the colour dialog and apply the result inside the same function. Nothing can set a colour without going through the dialog. PaintBodyOnPicture draws plain one-pixel lines for both the view and the output picture. There is no notion of a smoother look or a wider line.

I want every new entry point to act through the existing controls, not around them. A menu entry or key sets a control, or presses a button, the way the user would, so the design's handlers run unchanged. The label updates, redraw and guarded error handling then stay in one place.

Setting appearance_ or the model directly would be shorter, but the controls and the drawing would drift apart. So I split ChooseColor into the dialog part and a ColorChosen(box, color) part, and Picture5_Click likewise into BackColorChosen(color). A look from the menu can then apply colours without a dialog. The dash style has no direct setter, so stepDashStyleTo clicks the sample line onward until it shows the wanted style. pressButton presses a Button3D only while the window shows it. While the body turns those buttons are hidden, and a shortcut must not reach around that.

The one thing beyond the controls is a LineLook: a smooth flag and a line width. OutputControls gains a look callback, and PaintBodyOnPicture takes a LineLook that defaults to the plain one-pixel design. The constructor wires .look to outputLook(), and DrawView passes viewLook(). The view's line width is scaled so the view keeps the same proportion as the output picture, because the output size comes from HScroll6 and differs from the view.

In the header I declare the menu state: the look actions, a 2 by kDrawStyleCount array of line-style actions, and a width action group. I also keep buttonEntries_ pairing actions with buttons. Its first three entries are the output buttons the menu shows; "Programm beenden" and "Info" are keys only. aboutToShow can then enable each entry from its button's visibility. An eventFilter catches keys and the context menu on the view. ControlLook is only forward-declared here, since its definition belongs with the menu code.

Tests should cover a few cases. Each shortcut pressed on Picture1 presses its button once, and twice when the menu entry is triggered too. Entries carry the matching shortcut. While the body turns, entries are disabled and neither key nor entry presses anything. View keys should move their controls and stop at the bars' ends.